The fast general-polygon fill gets slow when a shape reaches far above the canvas. It still walks every sub-row above the top edge one at a time, only to move the edges down, so a huge dot that mostly lies off-canvas costs time in proportion to its hidden height. Off-canvas sub-rows should cost next to nothing. The output must stay byte-for-byte the same as the plain path, including the exact floating-point x each edge has when it reaches the canvas. The random-dot tests should also cover such very tall shapes.

Today `FillGeneralFast` loops `s` from `from` up to `to` and `rowLimit`. It calls `UpdateActive` on every sub-row, including negative ones. For `s < 0` it skips the sort, the winding scan, the counting and the compositing, but it still adds `e->step` to every active edge's x. So every sub-row above the canvas costs a pass over the active list. For a dot thousands of pixels tall, times `kSub`, that is a lot of work that draws nothing. Its only effect is to bring each edge's x to the value it has at sub-row 0.

My plan is to do that movement up front. I walk `edges_`, which I take to be ordered by `firstRow`, so I can stop at the first edge with `firstRow >= 0`. Each edge that starts above the canvas and still reaches it (`lastRow > 0`) gets its x advanced by `-firstRow` steps and its `firstRow` set to 0. Edges that end above the canvas stay as they are and simply come and go on sub-row 0. The main loop then starts at `std::max(from, 0)`, and the `s >= 0` guard goes away because every sub-row it visits is on the canvas. I still need to check that `UpdateActive` copes with this. It has to add the moved edges and drop the ones that ended above on that first sub-row. It must also not mind that the order by `firstRow` is no longer strict once some edges sit at 0 between negative ones. The `lastRow > 0` boundary depends on whether `lastRow` is inclusive, and that needs checking too.

The obvious jump is `x + step * n`, but it would not match. The fast path has to draw the same bytes as the plain path, which adds the step one sub-row at a time, rounding after each addition. A single multiply-add rounds once and drifts in the last bits, and that can flip a `TruncInt(x + 0.5)` pixel boundary. So I use a helper, `render::AddRepeatedly(x, step, n)`, in a new `RepeatedSum.h`. It gives exactly what n separate additions give, but it jumps ahead by whole binades, where the rounding of each addition stays the same.

On testing, `RandomDot` should sometimes (1 in 16) draw a dot between 500 and 5500 wide. That way the existing fast-versus-plain byte comparison covers edges being jumped onto the canvas. The helper also gets its own test against a plain loop of additions. It should use random x and steps across many exponents and counts up to 20000, plus steps that fall exactly halfway between multiples of x's ulp, where the rounding depends on x. It should also include sums that cross zero or a binade boundary.